The trailing comments on the fake backend's member fields are aligned unevenly, which reads poorly and differs from how the formatter now lays out the code. The codebase is being reformatted to a wider line limit, and this test double's fields should line up cleanly with the rest.

The fake's public fields carry trailing comments describing each knob. Those comment columns have drifted. The comment after bufferFramesValue sits one column left of the one after runningFramesValue. The comment after tellsSourceChanges sits one column off from the comment on sourceRunning, the line above it. The comments on refuseDefaultChanges and holdCapture are not aligned with the one on holdDefaultChanges. Elsewhere in the project, wrapped signatures such as the render overrides, Factory and QRSystemIO::create are being joined onto single longer lines, and comment blocks are being realigned. This file needs the same formatter pass so it does not stand out.

I only touch whitespace between code and the // comments, realigning each consecutive group to a shared column. I leave identifiers, defaults and comment text alone. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should report nothing for this file.